The helper that turns file attribute bits into letters (R, H, S, A, D, T, C, O) lives as a private function in one source file. The new shell file list also needs these letters for its attribute column. The letters should come from one shared place so both views stay consistent.

Right now AttributeLetters sits in the anonymous helpers of this file, next to Sign and DriveDisplayName. It walks a fixed table of attribute bits in column order and appends one Latin-1 letter for each set bit. The new shell file list shows the same attribute column. If it kept its own copy, the two copies could drift in order or in which letters they cover. So I am moving the function, unchanged, into the platform file-attributes unit, next to SetFileAttributesOf and SetFileTimesOf. It gets a declaration in that header, and the header now includes QString. The implementation file needs utility for std::pair.

Here I only delete the local definition. Any call sites in this file then have to reach platform::AttributeLetters, either through a using-declaration or a qualified name, and that still needs a check. Sign stays local, and the new file list defines its own copy of it. A test should pin down the letter order R H S A D T C O, that a value of zero gives an empty string, and that bits outside the table are ignored.